The test suite checks more than the behaviours its test names promise. The refusal test for controls also asserts that a freshly filled combo box starts with empty text. A separate window test asserts that every control's name is unique and that its rectangle fits inside its container. Each test should check only its stated behaviour, so that unrelated layout or incidental details cannot fail it.

The Controls refusal test fills `cboType(5)` and then asserts that `box.Text()` is empty. That assertion has nothing to do with refusing a choice. What the test actually needs to hold is that refused calls name the control and leave the text, the list index and the bar value at "b10". The `MainWindow` test goes through `w.controls()`, collects names in a `std::set`, and checks each control's rect against its container's width and height, or the client size when there is no container. It already skips menu items and children of picture boxes, which clip their contents on purpose. That check pins the geometry of the whole form, so any layout tweak can break it even when no behaviour changes.

I could loosen it further by exempting more container kinds. But that keeps a layout snapshot alive under a behaviour-focused suite, so I'm dropping it entirely, along with the stray empty-text check. The sibling test files are being trimmed the same way, and some test names are narrowed to match what they still assert. After this the `<set>` include is probably unused here, which needs a look. The remaining test must still pin that both refusal messages contain `cboType(5)` and that typing "zzz" into the drop-down changes nothing.